After a batch download checks an archive, the list of files inside it is thrown away. Only the download history records the result. Searching the index can't find an entry by a file inside its archive. The checked archive's file list should be kept in the index so that such searches work.

Right now the check queue header only declares CheckOutcomeOf and a CheckQueue whose constructor needs an explicit maxRunning. BatchDownload keeps its own MaxChecks constant of two and passes it in. When a row is written, BatchDownload::record stores only the site, file id, page URL, path, size, hash and a damaged flag in the history, so the entries the check listed are lost. I want a free function next to CheckOutcomeOf that turns a check's entries into the index's ArchiveContents for a site, file id and path, with folders left out. It belongs here because this is where check results are interpreted, and it keeps BatchDownload from knowing the entry types. I'm moving the limit of two into the constructor's default, with its comment, so BatchDownload's constant can go.

BatchDownload then stores contents only for archives that are not damaged and not "not an archive". It stores them only when the check passed or still produced entries. The checked flag says whether the listing is complete. Tests should pin down the search inside archives: letter case, Chinese names, words split across two paths, and the ordering against name matches. They should also cover reading contents back by entry and by path.